On machines where OpenGL draws in software, the editor's 3D crystal core is far too heavy. This includes virtual machines, remote desktops, and laptops missing their GPU driver. The view redraws the 300,000-plus-triangle crystal continuously and with multisampling, which takes processor time the audio needs. We want the core to look the same everywhere but cost little when there is no GPU. That means a lighter copy of the same crystal shipped as an asset, drawn at a lower frame rate. The asset tests should prove the lighter copy is well formed and really is the same crystal.

The asset test today has one test, ShippedMeshIsAcceptedAndWellFormed, that reads CosmicCoreMesh_bin. It checks the header through readCoreMeshHeader, requires more than 150000 vertices and more than 300000 triangles, and requires an index count divisible by three. It then copies the vertices and indices out and walks them. Along the way it tracks the nearest and farthest vertex from the centre, plus further checks ending with the top pole sitting above 0.5 on y. ResourceLookups expects exactly three named resources: the mesh, then the base-colour JPEG, then the emissive JPEG.

The asset generator is going to write a second mesh from the same Crystal with a coarser Resolution (64 rings by 100 segments instead of 330 by 512). The core view will pick it when isSoftwareOpenGLRenderer says the context is llvmpipe or similar. So the binary resources grow to four, with CosmicCoreMeshLight_bin sitting second in namedResourceList, after the full mesh and before the textures. The lookup test has to follow that order and count. I'm assuming the resource compiler orders them this way, and the generated header is worth a look to confirm it.

Everything the full mesh has to satisfy applies equally to the light one. It is drawn by the same shader through the same format reader, so the same structural checks apply. Copying the test body would double a long block and let the two drift apart. Instead I'll lift the body into a helper in the anonymous namespace, moving the namespace's closing brace below it. The helper takes the data, the size, and the minimum vertex and triangle counts. Only the thresholds differ: the light mesh has about 12,600 triangles, so 5000 vertices and 10000 triangles are sensible floors. The full mesh keeps 150000 and 300000.

The test should also pin down that the two files are the same crystal, not just two valid meshes. The generator could silently start writing a different shape at low resolution, and the structural checks would still pass. The nearest and farthest reach from the centre already get computed inside the walk. I'll have the helper write them into a small Reach struct the caller passes in, binding the existing local names to its fields with a structured binding so the loop body stays untouched. The test then compares the light mesh's reach to the full one's within 3 percent. That is loose enough for coarser sampling to miss extreme points on the faceted surface, yet tight enough to catch a different shape or scale.

A few edge cases need care. ASSERT_* inside a void helper only returns from the helper, so a bad header stops that mesh's checks but not the loop. That's acceptable, but I'll assert that both reaches were recorded before indexing them. SCOPED_TRACE with the mesh's name tells failures apart. The helper takes a const char* because the embedded arrays are char. The size comes in as int and gets cast to size_t, as the old code did. emplace_back returning a reference, a C++17 feature, lets me hand a fresh Reach straight to the helper. Because the helper works on the data it is given, the 0.5 pole check now runs on both meshes. The light surface has coarser rings but should still put its first vertex near the top pole.

With that, the renamed ShippedMeshesAreAcceptedAndWellFormed pins down that both embedded meshes parse, meet their size floors, and share their extent. ResourceLookups pins down the new resource order and count, so the texture indices shift by one.